The engine cannot tell, before sending, how long a framed message will be once its bytes are stuffed. Messages that end up longer than one transfer to the key arrive cut. It should be able to get the exact frame size up front and refuse such messages. The stream deframer also has a flaw: stray bytes after a closing flag are collected as if they opened a new frame. Those bytes should be dropped as noise.

A frame is an opening flag, the stuffed payload, the stuffed complement of the FCS (low byte, then high), and a closing flag. Only `maxFrameSize` exists today, which gives the worst case of 2·len+6. That is too loose for deciding whether a frame fits one transfer. I'll add an exact count that matches what `buildFrame` produces: len + 4, plus one for each payload byte that `needsEscape`, plus one for each complemented FCS byte that needs it. It returns 0 when payload is null with a nonzero length, mirroring `buildFrame`'s guard. The engine can then check this against the transfer size before choosing framed or plain send. A test should assert it equals `buildFrame`'s return value for payloads containing flag and escape bytes, including ones where an FCS byte needs escaping.

In `StreamDeframer::feed`, every flag currently sets `m_inside` to true. Junk between a closing flag and the next opening flag is therefore collected and handed to `onFrame` as a frame. Instead, a flag that ends content (or an overflowed frame) should close the frame and leave us outside it. A flag seen with nothing collected should open one. Each `buildFrame` frame carries its own two flags, so consecutive frames give back-to-back flags, which still work. I need to confirm no sender shares one flag between frames, since such a stream would now lose every second frame. Tests should cover noise between frames being dropped, back-to-back frames, and resync after an overflow.